In command mode, the audit listing does not give 7z sets a real verdict: their state has to come from the emulator, but command mode only uses the cached or file-based audit. The listing and its game and playable counts should reflect what the emulator says about those sets, as the game list view now does. An emulator answer should be remembered, so later runs do not have to ask again.

Right now `run` takes each set's verdict straight from `kept.verdict(audit, folder, set.name)` and prints it, then counts games and playable sets. For 7z sets that verdict is probably only a placeholder, because checking them needs the emulator. The game list feed now hands `m_program` to its audit runner. I want command mode to use the same shared emulator-audit logic rather than a second copy of it. So I make the verdict mutable. When `EmulatorAudit::wanted(verdict)` says the emulator is needed, I call `EmulatorAudit::verdict` with `program`, `folder.path()` and the existing verdict, and pass nullptr for the optional fourth argument, whose role I still need to check.

The edge case is the emulator failing to give an answer. In that case I still print the fallback verdict, but I must not write it into the cache, or the next run would trust a non-answer. So I keep the verdict with `kept.keep` only when the outcome is `Done`. The `emulatoraudit.h` include is needed. A test should cover two things: a 7z set gets the emulator's state and is cached, and an outcome other than `Done` is printed but not cached.